Every date field builds its calendar popup as soon as the field is created. That is the costliest part of the field, and most fields in a window are never opened, so startup pays for nothing. The calendar should be built only when it is first opened. F4, Alt+Down and a click on the arrow must still open it, and its closing must still be noticed.

Today the TDatePicker constructor calls calendarWidget()->window(), which forces QDateEdit to build the calendar at once. It then keeps that window in FPopup and installs the event filter that treats the popup's hiding as the close-up. ShowCalendar also reads FPopup->isVisible() without checking, so it depends on the popup already existing. To build the calendar later, I drop that work from the constructor and move it into a helper that only runs once, returning early when FPopup is already set. It has to run after anything that can create the calendar. ShowCalendar, used for the keys, passes a synthetic press to QDateEdit::mousePressEvent, so I call the helper right after that. A real click on the arrow goes straight into QDateEdit's own handling, so I also override mousePressEvent to call the base and then the helper. The ShowCalendar guard must allow FPopup to be null. I also want a way to time startup against another build, probably through the timing tool.

The key test covers F4 and Alt+Down only, so the click path is untested. I add a row with key 0 that means a left click near the right edge, width minus 6 and half the height. The test must then see the popup become visible, with the date left unchanged.